A thread blocked in the dispatch queue's receive-side pop cannot be woken to shut down. It waits until a batch arrives or the sender goes away, so a consumer that wants to stop early hangs. The receive end needs a way to stop that wakes any blocked pop, makes it return empty, and drops queued batches.

Right now the receive end's destructor takes the mutex, clears receiver_alive_, and empties batches_ in place. It never notifies ready_. pop() waits only for a non-empty queue or for sender_alive_ to be false. So there is no way to interrupt a blocked pop from the receive side. Also, destroying the end while another thread sits in pop leaves that thread waiting on a queue nothing will signal. I'll pull the shutdown into a stop() method that the destructor calls. stop() swaps the batches into a local deque under the lock, so their destructors run after the lock is released. It then calls notify_all on ready_.

pop's wait predicate also has to treat !receiver_alive_ as a reason to wake. After waking, pop returns nullopt when the receiver is dead, even if batches remain. Calling stop() twice should be harmless, since it only clears state again. A test should block pop on one thread, call stop() from another, and check that pop returns nullopt. It should also check that a pop after stop with batches already queued returns nullopt.